Clients can create documents in a collection without any cap, so a student could fill their songs collection with unlimited entries. We want a per-collection ceiling on client creates, such as 1000 songs per student. It has to hold even when several creates arrive at the same time.

Today a client commit only goes through the WriteCheck, which maps each write other than a verify to create, update or delete and asks the rules to allow it. Nothing looks at how many documents a collection already holds. I could count with an ordinary read before committing, but two creates racing each other would both see room and both succeed. The check has to run on the writer thread, inside the commit, so that it sees earlier writes from the same commit group. That is why the Store header gets count_in_write and a w_count_ statement. It is prepared on the writer connection next to the other w_ statements, and the destructor has to finalize it along with them.

The Rules interface gets max_documents, defaulting to 0 for no limit. AccessRules and the registered wrapper forward it. The commit check calls the limit only for creates, after allow, and rejects with resource-exhausted when the count is already at or above the max. Updates and deletes are never blocked. Tests should cover: a create at exactly the limit is refused; a create one below succeeds; a batch that crosses the limit fails; concurrent creates cannot both get through.